The location-resolving functions (GetBdsCommonDir, GetLocationPath, ResolvePath, GetInstallSubPath) read the current IDE, the install folder and the IDE folder from process-wide globals. As a result, the installer, the script runner and the uninstaller all share one hidden state. Tests have to reset those globals by hand, and two walks cannot resolve paths independently. The functions should resolve against state the caller passes in, so each install or uninstall run carries its own location. The discovery tests should then exercise these functions without touching globals.

Today the Discovery fixture clears machine state in SetUp, then zeroes CurrentIde and empties InstallDir and IdeFolder. These are globals from common/UGlobals.h. Every call such as GetLocationPath(locBpl) or ResolvePath(locIdeHelp, L"delphi6.ohi") reads them implicitly. The tests work only because each one remembers to reset those three values. Any code that resolves a path depends on whoever last assigned CurrentIde. The script runner and the deinstall engine both write to the same globals, so one run's leftovers leak into the next.

I want the location functions to take a small context object holding CurrentIde, InstallDir and IdeFolder, passed as the first argument. That makes the dependency visible. A script run or uninstall walk can then own its own instance. The Runner tests elsewhere already show the shape: an install context that embeds the location part next to the selection masks, reset with a single `install = {}`. The deinstall engine exposes its location through Location(), so tests assert on the engine instead of on globals. I considered keeping the globals and adding context overloads beside them. I'm rejecting that because it leaves two sources of truth and the stale-state problem stays.

In this test file I give the fixture a LocationContext member named at_. It also gets reference members named CurrentIde, InstallDir and IdeFolder bound to its fields, so the test bodies keep their readable assignments. Because each test gets a fresh fixture object, the context starts default-initialized. That is why SetUp only needs ClearMachine, and the manual resets go away. The include of common/UGlobals.h is then unnecessary here, so I drop it. I need to check that LocationContext's members default to zero or empty. Otherwise CurrentIde would be indeterminate in tests that never set it, such as LocationCodes before it assigns 0. It's probably fine, but it needs a look where the type is declared.

The edge cases stay what they were. With CurrentIde at 0 or 30, GetBdsCommonDir returns empty. IDE-relative codes yield empty strings when there is no current IDE. ResolvePath leaves absolute paths and unknown codes like 12 untouched. GetInstallSubPath joins with one backslash: a plain "C:\\" install folder gives "C:\\Source", while an IDE folder with its own leading backslash gives a doubled separator. Codes 130 and 132 mirror 2 and 4, and 5, 127 and 255 give empty. All of these should hold unchanged, only now fed through at_.

One addition is worth pinning down. ResolvePath for locWindows should work with an empty, brace-initialized context. Windows, system and temp folders must not depend on any IDE or install state, and this shows a caller can resolve them without owning a context at all.

Beyond this file, every caller of these functions needs the context threaded through. That covers the script executor, the standin-tools test that walks every script block, and the deinstall engine. Fixtures there that reset CurrentIde, SelectedIdeMask, CopyOnly and similar values can shrink to resetting their own context. The remaining users of the old globals still need a search before the globals can go entirely.